Opening the 部件 (parts) window soon after the own parts are read can stall. The part pictures are already being made ahead on a thread of their own so that the window can open at once. But if the window paints before that work is done, it makes every missing picture itself, on the window's own thread. The window then hangs until they are all drawn. Instead, the window should open and paint right away. A cell whose picture is not ready yet should show the plain checkerboard, and its picture should appear once it has been made.

Today the grid's paint routine asks `state.thumbnails->Of(group.layer, number)` for every visible cell. `Of` returns a kept picture if there is one and the bare board for a part it does not know. Otherwise it calls `MakeThumbnail` and keeps the result. Because of that last branch, any paint that comes before the ahead-of-time thread finishes makes the missing pictures on the UI thread, one by one. That is exactly the wait the background thread was meant to avoid. The fix belongs in painting: while making ahead is still running, a cell without a picture should not trigger one.

So in `PaintCells` I treat a cell as waiting when `MadeAhead()` is false and `Has(layer, number)` is false. Such a cell gets the bare checkerboard, and everything else still goes through `Of`. Once the ahead work is done, `Of` behaves as before and makes any stragglers on paint, which matches the header's "any missing once those are made". To get the bare picture without going through `Of`, I pull the lazy `bare_` setup out into a public `Bare()` on `Thumbnails`, and `Of` uses it too. I also change the header comment to match.

Then the grid has to notice when pictures arrive. A notification from the worker thread to the window would be more exact. But the thumbnails object is owned by the main window and has no idea which grid is showing, and adding that link is more wiring than this needs. Polling is simpler. `PaintCells` returns whether any cell was painted bare while waiting. If so, `OnPaint` sets a short one-shot timer (40 ms, id 1). On `WM_TIMER` the grid kills the timer and invalidates itself. The next paint sets the timer again only if something is still pending, so the polling stops by itself once everything is made or the pending cells scroll out of the visible group. Calling `SetTimer` again with the same id just resets it. The timer also ends with the window.

Some edge cases. A part unknown to `Thumbnails` shows bare either way, but while making ahead runs it also counts as pending. That only keeps the polling going until `MadeAhead()` turns true. `Has` is now read on the UI thread while the worker adds pictures, so I still need to check that `Find` is safe against concurrent `Keep`. The `<atomic>` include suggests some care is already there. A test should check three things. While making ahead is unfinished, painting never calls `MakeThumbnail` and reports pending for unmade cells. Cells already made draw their real picture. After making ahead ends, painting reports nothing pending and no timer is left running.